The extraction model status and the extraction cycle should agree on which model is in use. When no model is chosen in a set-up and only the store's own model setting applies, the status should name the same model the cycle asks the server for. It should do so even when no notes are waiting. Starting the model watch twice at the same time should run only one watch and refuse the other with a clear error. A single stop should end it, and a later start should work again.

Two weak spots need pinning down in the model watch. The first is the model name. The store keeps its own model setting in one spelling, such as "gemma3-1b", while the server is asked for a tag such as "gemma3:1b". Several places report a model: the watched status read by look_at_extraction_model, the value from expected_extraction_model, and the model the cycle actually sends in its generation requests. If each place resolves the setting separately, the status can drift from what the cycle uses, most likely in the case where no model is chosen in the set-up. I want one rule for all three. The cycle should also read the store's setting even when nothing is waiting, so the status is right before the first note arrives.

The second is starting the watch. If two callers race into start_extraction_model_watch, both may see no watch running and each start one. A single stop would then leave one running. The start needs to be refused while a watch already runs, with the error "model watch: already running", and a stop has to clear that state so the next start succeeds.

The tests should set the settings to "gemma3-1b" for "Teodan" and run an empty cycle. They then check that both the status and the expected model read "gemma3:1b". After adding a note and running again, the only generation model requested should be "gemma3:1b" and the status should be unchanged. For the race, two threads start the watch at once. Exactly one must succeed, and the other must fail with that message. After one stop, a fresh start must succeed, and the test stops again so it leaves nothing running.